The record dialog keeps its own private copies of its captions, its wave-type names and its time-scale names, in English and Chinese. The control and program dialogs each handle their captions their own way too. The same wording is spread across several places that can drift apart. For the record view, the time-scale names and the window each scale covers are also kept apart, so a label and the scrolling behind it could disagree. I want each text and each time scale defined once and shared. Switching language should still retitle the dialog and refill its lists without disturbing the current wave drawing.

Right now the record dialog carries an anonymous-namespace table, kCaptions, that pairs object names such as "1055" or "1052" with an English and a Chinese string. It also has four fixed arrays for the wave-type and time-scale entries. BuildLayout creates the labels and the Open button with English text typed in a second time. The constructor then fills both combo boxes from the English arrays. ApplyLanguage asks the private Chinese() helper, walks kCaptions, finds each direct child by object name, and sets the text on whichever QLabel or QPushButton it finds. The scroll range comes from pslink::TimeScaleWindow, which is a different source from the time-scale names the user picks from.

That leaves every English caption in two places inside this file. The time-scale names and their window lengths sit in unrelated code. The control dialog has its own inline English/Chinese pairs, and the program dialog has its own label helpers. I want a shared caption module with per-dialog tables and a common routine that applies a table to a widget by object name. I also want a time-scale module that owns both the display names and the window length of each scale. Then the record dialog reads captions::kRecord and captions::kRecordWaveTypes, builds its time-scale list from timescale::kScales, and asks timescale::Window for the scroll window. Scale index, name and window then all come from the same entry.

I prefer that to simply deleting the hard-coded label text and keeping the local table. A local table would still leave the control and program dialogs with their own copies, and the scale names would still be separate from the windows. The lookup by object name stays, so BuildLayout only has to create bare widgets with their ids. The constructor calls ApplyLanguage for the first fill instead of calling FillList directly, so both paths run the same code.

FillList becomes a plain function over a QStringList. It must keep the QSignalBlocker, because a refill must not reach OnSelchangeWaveType or the time-scale handler; the drawing keeps what is in force. It keeps the previous index only when it is non-negative and below the new entry count, and falls back to 0 otherwise. The language test moves to a free IsChinese(m_pLanguage). It has to treat a null pointer as English, as Chinese() did, because the constructor runs before the main window hands over its flag. I still need to check that BuildLayout runs before that first ApplyLanguage. If it does not, the labels and the button do not exist yet and would stay blank until the language is applied again.

Alongside this, the header drops Chinese() and renames the m_lb members to m_lbl to match the other dialogs. The grid layout uses the new names. The control dialog's ApplyLanguage moves to caption tables, with separate tables for the linked and unlinked states. Whatever else still calls pslink::TimeScaleWindow needs a look so that nothing keeps a second notion of the windows.

A test should pin down several things. With a null language pointer, every labelled child and the Open button shows its English caption. Switching to Chinese retitles all of them and refills both combo boxes without emitting selection changes. A chosen index survives the switch. The time-scale combo lists exactly as many entries as timescale::kScales holds. Finally, for each scale index the scroll maximum equals the points per cycle minus timescale::Window of that index, whenever that window is positive.